The source tree is formatted inconsistently. Some files have long one-line members and statements past the line limit, some use `m_bytes{}` and others `m_bytes {}`, and the spacing before namespace-closing comments varies. I want every file brought into one uniform style, so that diffs stay small and reviews focus on real changes.

This header holds ReportTotalizerSizes. It has a one-line toBytes body that runs past the line width the rest of the project is moving to. Its braced member initializer is written without a space, as m_bytes{}. Its closing namespace comment is preceded by two spaces. None of this changes behaviour. The problem is purely that it doesn't match the style applied across the other store, comms and keyboard files: long bodies broken into braces, a space before brace initializers, and a single space before the trailing comment. I'm reformatting to that style rather than hand-picking a different convention, so a formatter run stays idempotent over the whole tree.

The edge case is making sure nothing semantic moves. toBytes must still build a QByteArray from m_bytes.data() with length Size, the default comparison stays as it is, and size(period, kind) keeps its indexing. There's no new behaviour to pin with a test. The existing round-trip tests for fromBytes and toBytes should simply keep passing, and re-running the formatter should produce no further changes.